The train detector source does not follow the project's formatting style. Lines run past the column limit, for example the MakeTrainDetector signature and the steady_clock expression in NowNanoseconds. Namespace-closing comments use two spaces before "//" where the style wants one. Reformat the file to match the rest of the code base without changing what it does, so that diffs stay clean.

This file builds a TrainDetector from TrainDetectionSettings and a minute limit, and it times scoring through ScoringTimer with a steady_clock reading in nanoseconds. Its behaviour is fine. The problem is layout. The MakeTrainDetector signature and the duration_cast line in NowNanoseconds are over the width the project probably enforces now. The closing "}  // namespace" comments use two spaces, while the style apparently wants one space before trailing comments. The header declaring MakeTrainDetector and the neighbouring headers and tests are being brought to the same style together, so this file should match them.

I mean to change whitespace and line breaks only. I'll wrap the signature so the second parameter lines up under the first, and break the duration_cast call after its opening parenthesis. No identifier, expression or control flow changes. ScoringTimer still does nothing unless TimeScoring is set. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.